The test source for ExecuteLine does not match the project's formatting style, which now allows longer lines and a fixed comment layout. The file should be reformatted so it agrees with the rest of the code base and stays clean under the formatter, with no change in behaviour.

The Case struct in the ExecuteLine test aligns all its trailing comments to one column across the whole block. The SCOPED_TRACE call in the EveryInstructionAndOperandForm test is wrapped onto two lines to fit a narrower limit. Other files are being reflowed the same way: short functions get their bodies on separate lines, and long signatures and calls are joined onto one line. So this looks like a formatter configuration change with a wider column limit, and this test file has to follow it or it will keep showing up as unformatted.

I'll take exactly what the formatter gives me and not align the comments by hand, even though its grouping of the comments inside Case looks uneven. Manual alignment would just be undone on the next run. Nothing semantic moves: the Case fields, their order, the trace text and the assertions stay the same. The existing tests passing unchanged is the check, and there is nothing new to pin down.